The firmware-version download tests, the firmware update tests and the update fuzzer each use their own fake device that replays scripted answers, separate from the recording device the session tests use. Each of them also packs payloads into 7-bit MIDI data with its own copy of the ZQSysEx calls. The simulated amplifier and bootloader do the same. This means several near-identical helpers must be kept in step. The test and simulation code should use one scriptable recording device and the library's own 7-bit and frame encoders, with the same test coverage as before.

In this test file, Packed builds a buffer of ZQSysEx::PackedSize bytes and fills it with SetupMidiDataFromGeneralData, with the length cast to uint32. That is the 7-bit packing the library already has as a codec. The tests script replies through AnsweringDevice, which takes a callback from the sent bytes to a list of reply messages. They also use defaultSid, AllocateSid, open and sentMessages. The session tests build on RecordingDevice, so two device doubles now cover the same ground. The simulator also keeps its own pack helper and builds command frames by hand.

My plan is to make RecordingDevice the one double. It will accept the same answering callback and keep the fields these tests touch. After that, AnsweringDevice goes away in this file, in the firmware update tests and in the fuzzer. Packed becomes one call to zq::SevenBitsCodec().encode, so the tests check against the same encoder the code under test uses. I could keep the hand-rolled packing as an independent cross-check. That would make the tests more independent, but the duplication is the problem I am removing. The codec probably needs its own tests so the shared encoder does not go unchecked. I still need to make sure RecordingDevice really provides a callback constructor plus defaultSid, AllocateSid, open and sentMessages, or these tests will not build.

The rest has to move with it. SimulatedAmplifier::commandReply should use MivoSeriesStackCodec, and the wrongChecksum fault still changes byte 3 after encoding. handleOther should read the SetFwStatus length and status index from BootloaderMessages. The bootloader's local Message helper should become a shared BootloaderMessage. The tests should still pin down the same behaviour. Other tags are skipped, and short or unterminated payloads are still accepted. The error codes stay the same: 8 for a null device, 10 when no session id is available, and 14 when only other tags arrive before silence. With no default sid, nothing is sent.